The git-ignore code keeps its sets of owned names (the paths already asked of git, the folders walked and found clear, the names a listing shows) in a standard hash set of strings. Every new name is a separate string with its own allocation, and every caller has to look a name up before adding it just to avoid copying it needlessly. Listings add a great many names, so this costs time and memory and clutters the code. These sets should use the project's shared owned-name table instead. What is asked and answered must not change.

Today `OwnedNames` is a `std::unordered_set<std::string>` with a transparent `NameHash` and `std::equal_to<>`, so lookups by `std::string_view` need no copy but inserts do. That is why `note_with_its_way` and `note_listed` use a `contains` check followed by `emplace`: emplacing a view builds a `std::string` before the set can find out it is a duplicate. `GitIgnoredNames::unasked` reads `.second` from the insert result, and `forget_clear` finds the folder, erases it through the iterator and then runs `std::erase_if` over the whole set to drop everything below it.

I am pointing the `OwnedNames` alias at `base::NameTable`. Its `insert` takes a view, copies the name only when it is new and returns a bool saying whether it was. That lets every contains-then-emplace pair collapse to a single `insert`, and `unasked` tests the bool directly. The comment above `note_with_its_way` should then describe the outcome, each name kept once, rather than the copy-avoiding trick. In `note_walked_directory` the `emplace` becomes an `insert`. In `forget_clear`, an `erase` that reports whether it removed anything replaces the find-then-erase. Calling it before `next_generation()` changes no outcome, because the function returns early in exactly the cases where the find used to fail. The sweep of descendants becomes the table's own `erase_if`, whose predicate gets a `string_view`. The prefix test stays the same: longer than the folder, starts with it, and a '/' right after it.

The header no longer includes `<unordered_set>`. This file probably still uses it somewhere (the view-keyed set near the alias is a likely candidate, but that needs a look), so I add the include here instead of relying on it arriving indirectly. The `NameHash` struct disappears, and any other user of it has to be checked.

The tests should pin down behaviour, not storage. `unasked` should return each path once across repeated calls, in the order first seen. A listing should record every parent directory and the file itself, including when consecutive files share a folder. `forget_clear` should drop the folder and its true descendants but keep a sibling that merely shares the prefix (for example "ab" next to "a"), and should leave the generation alone when the folder was never marked clear.